When the demo is saved as JSON, the status line can say two things: objects of the same kind that share a name, and links to objects that have no name. Both notes are written in full, with the shared names quoted. When both are long, the main menu bar cannot show the whole message, and the end of it is cut off. Usually that lost end is the warning about lost links. The note after saving should always fit the status line and should still name every kind of problem. Wording may get shorter when room runs out.

Today DescribeSharedNames builds phrases like `two effects are named "twin"` and then `two shader programs "..."`, quoting each shared name and saying the verb once. DescribeUnnamedLinks builds "an effect, a shader program and a texture have no name, so the JSON form keeps no link to them". SaveJSON joins these with the refusal and the other note after "Saved <name>" through SavedMessage. Nothing checks the length. With every kind present in both notes, the line runs past what the menu bar shows, and the existing test even says the line "shows what fits". The quoted names come from the user's own files and can be any length, so the line has no upper bound.

I'll give both describers a `brief` flag that defaults to false, so other callers keep the full wording. Brief unnamed links reads "a link to an unnamed effect is lost" or "links to an unnamed effect, program and texture are lost". Brief shared names leaves the names out: "two effects and two textures share names", or "share a name" when there is one kind. SaveJSON tries three levels in turn: full wording, then brief links only, then both brief. It stops at the first message within kStatusLineCharacters (150, the room after the menus on a 1280-wide screen). I shorten the links note first because the shared names are the more useful detail to keep. I considered cutting off the message text, or dropping whole notes, but either one hides a kind of problem. If even the briefest form is too long, because of the refusal or another note, the last attempt is shown anyway.

The tests should pin the step-down cases. The "twin" case now ends in "a link to an unnamed effect is lost". The all-kinds case uses both brief forms. Each case should also check that the message is drawn whole. Cases that already fit must keep their full text. The header comments need the brief forms described.